The change-making game reports only a finished grade number. It cannot show what the grade is made of, and it cannot give its plain right and wrong answer counts the way the other games now do. A task counts as right when the change is right, however many pieces it uses.

The base game class is getting a virtual GradeTerms that by default returns no-result terms, and a CountsAnswers hook that the other games override. KG_Wechselgeld_Game's ComputeGrade is moving to GradeOfTerms(GradeTerms()), built from money::ChangeTerms, so the header has to declare the GradeTerms override. Without it the base default would probably yield no result. I also override CountsAnswers inline, as the sibling games do.

The game tracks rightCount and fewestCount but has no wrong counter. So I take wrong to be tasksDone minus rightCount, clamped at zero with std::max, which needs <algorithm>. Fewest pieces is a second measure of quality, not a separate right answer, so it should not change the count. A test should pin right = rightCount and wrong = tasksDone − rightCount, including the case of a game left early after a few tasks, and check that the grade still equals what ChangeGrade gave before.